Two fuzz harnesses each build the same small encrypted volume set with their own copy of roughly fifteen lines of setup. That setup covers crypto preparation, key material from a seed, a writer with a 600 limit, and fifteen 100-byte entries. The copies differ only in the seed byte and the directory. Keeping them in sync by hand is fragile. Both harnesses should build their corpus from one common definition.

Right now this harness's BuildSet calls zelkor::PrepareCrypto itself. It derives KeyMaterial from a 32-byte seed filled with 7 and creates a VolumeSetWriter on game.pak with a game.pak.zlk key file and a 600 limit. It then adds fifteen files named dir/entryN, each 100 bytes of N, hashed with XXH32 and ContentHashSeed. It aborts if Create fails or any AddFile does not return Stored, and finally closes the writer. The other harness does the same with seed 9 inside a ScratchDir. That one also needs writer.VolumeCount() afterwards to load every volume and its .zlk. I will move this into a shared helper in a new small_set.h, replacing the walk_set.h include. It takes the archive path and seed byte and returns the volume count. That keeps the writer out of the callers and still gives the other harness its loop bound.

This harness ignores the return value and only reads game.pak.set back. I should check that the helper derives the key file as archive plus ".zlk", since both callers used that name. The abort behaviour has to stay the same so a bad corpus fails loudly. I also need to look at whether anything still needs walk_set.h. The corpus bytes should stay identical, which means the same seeds, entry names, contents and 600 limit. A quick check is that each harness's generated manifest and volumes match their previous output.